Every part of the program changes the settings record freely through one open handle. The values the preferences dialog edits are not kept apart from the values the program tracks for itself while it runs, such as the window state for new pages. The two groups should be separate. Applying preferences equal to the current ones should announce nothing, and runtime values should change only through their own narrow setters. Tests still need a clear, deliberate way to arrange settings before they act.

Right now the tests in this file set values like `Backup`, `Autosave` and `ChildState` by writing straight into `settings()`, a mutable reference. Production code does the same thing through `store_.edit()`, for example where the status bar records a page's window state. Once the record is split into preference fields and session fields, with only the preference part compared as a whole, open write access is the wrong model for production code. The window-state changes move to the store's own `setChildState`. The tests still have to force values before they act, so they use a helper named for that job, `setUpSettings()`. That makes it clear the tests are arranging state, not acting like the program. The fixtures' `SetUp` methods and the other form tests make the same switch. I am not giving every field its own setter, because the preference fields belong to the dialog's whole-record apply.

In this file, three tests are affected. The save-as test turns `Backup` on and still expects no backup copy. The autosave test expects a save with no question asked. The window-state test sets `ChildState` to maximised, then to normal, and each `NewChild` after a change must follow the new value. I need to check that a write made through the helper is what `NewChild` reads, since this test changes the value partway through.